The battle map in the replay viewer is always drawn at its natural size. On a large arena, or in a small window, users cannot get closer to a spot or step back to see the whole arena. They need keyboard zoom in, zoom out and reset, with the level remembered between sessions.

Today ViewerActions makes each shortcut through Add, and Add takes a single QKeySequence and calls setShortcut. Zoom in needs two bindings. Ctrl+= should work on layouts where + needs Shift, and the platform's QKeySequence::ZoomIn should work too. So I am changing Add to take a QList<QKeySequence> and call setShortcuts, and every existing caller gets its key in braces. A second helper only for multi-key actions would be the other route, but it would duplicate the connect, context and addAction setup, so one list-taking Add stays simpler. I am adding ZoomIn, ZoomOut and ZoomReset members with their handlers, and the handlers pass the work to the form's Zoomer.

Zoom has no meaning when nothing is drawn. Sync should enable these three actions only while session.Grid().IsDrawn() is true. The form also changes. Zoomer has to be constructed before ViewerActions. ShowMap should size the image through the zoomer. The map menu needs the unscaled point. The percent is saved and restored in the settings. A test should pin that both zoom-in bindings fire and that all three actions are disabled with no map drawn.